Panel captions are still stored and painted as 8-bit text in the system code page. A translated caption in a script the code page lacks, such as Cyrillic on a Western system, shows as question marks. Panels should keep and show their captions in Unicode, as labels and radio buttons already do.

In TControlParser, both Retranslate and SetProperty give a TPanel its caption by passing the translated UTF-16 string through platform::WideToAnsi. Radio buttons get CaptionSteps(RawCaptions[i]) directly. The panel path is the only one that narrows to the code page, so any character outside the code page is lost before the panel sees it. This is a lossy conversion at the call site, not a translation problem. TPanel, and the Win32 Panel beneath it, still take and store std::string captions.

I am changing TPanel::SetCaption, Caption and caption_ to std::u16string, and Panel's the same way. Then the parser passes CaptionSteps and translated() straight through. Keeping the narrow API and widening it at paint time would still drop characters, so the type itself has to change. Any other callers of TPanel::SetCaption or Panel::SetCaption need a look. The GUI test should set a Cyrillic caption, read it back unchanged, and check that it paints differently from a caption of literal question marks.